Template parameter list scopes have no name. Lookups or diagnostics that tell scopes apart by name cannot identify them. Each one should carry a fixed, recognizable name. That name must never appear in qualified names built from the scope stack, so prefixes for declarations inside templates stay correct.

Right now `open_template` calls `open(parser_depth)` without a name, so a template parameter scope has an empty `name_`. `qualified_prefix` skips any scope with an empty name, which is the only reason template scopes stay out of prefixes today. I want these scopes to carry a fixed marker name so they can be recognized by name, and the name should look like nothing a real identifier could be. I'll pass that marker through the existing name parameter of `open` and not add a separate field.

Once the name is non-empty, `qualified_prefix` would splice the marker into every prefix built inside a template. So the skip there has to test `kind_ == Scope::kTemplateParameters` as well as the empty name. Any other code that reads `name_` and relies on it being empty for template scopes still needs a look. A test should check that a declaration in a namespace, inside a template parameter scope, gets the plain namespace prefix. It should also check that a nested template scope adds nothing.